When several items are moved and their destinations are already taken, the move history is read from disk again for every taken place. That repeats the same work once per item. History should be read at most once per move check, and only when some place is actually taken.

Today `namedCopy` takes the `Mac` and calls `History::load(mac)` itself. It then scans each entry's relocations for one from `item` to `place` that is neither a link nor parked, and if it finds one it checks the copy with `verifiedCopy`. In `placeRefusal` the call sits inside the loop over items, so every occupied place triggers a fresh load. The code also calls `occupied(item.place)` twice per item. I want `namedCopy` to take the already-loaded `std::vector<HistoryEntry>` instead of the `Mac`, and its header comment should say `history` rather than History.

In `placeRefusal` I'll check occupancy once into `taken`. History is loaded lazily into an optional the first time a place is taken, so a move into free places never reads it. `ToDrive` handles a single target, so it just loads history inline when the target is taken, and it also computes `occupied` only once. Other callers of `namedCopy` probably exist and still need a look. A test should show that the refusal and copy-detection outcomes stay the same across a mix of free places, taken places with matching history, and taken places without it.